The class results grid starts in roster order, but once a teacher sorts by name or by an exercise there is no way back to it. Teachers need a "Ordre de la classe" choice to restore that order. The CSV and RTF exports should list pupils in the order the grid shows. The CSV folder picker should first open in Documents, or in the home folder if there is no Documents folder.

Today `colonne_tri_` starts at -2, which only means "not sorted yet". In `Liste_tri`, item 0 sorts by name and item i sorts on column i - 1, so the roster order the window opens with cannot be chosen again. I will make -2 a real sort mode, `kTriClasse`, next to `kTriNom` (-1), and let `ordre_eleves` handle it. I prefer this to adding a separate reset button because it keeps one sort path through `trier`. The list gains a first item, so item i maps to i + `kTriClasse`, and items 0 and 1 sort ascending. `trier` sets the list back to index colonne - `kTriClasse`.

Neither roster order nor name order has a heading. Putting the sort indicator code in one `marquer_tri` helper lets me clamp the section to -1 with `qMax`, so -2 is never passed to the header. `csv_classe` and `rtf_classe` now take the row order, so `exporter` has to pass the model's `ordre()`. The tests need to check four things. The list first shows "Ordre de la classe". Picking it after an exercise sort restores the roster and clears the indicator. Pressing Down from the keyboard reaches names first, then the first exercise. The exported bytes list pupils in the grid's order.